Each beacon heard live should record which receiver heard it, such as "127.0.0.1:8002" or "/dev/ttyUSB0". That receiver should then appear in the record's exports, as a "receiver" key in JSON lines and a receiver tag in InfluxDB points. The point is that stations with several receivers can compare them. Today the receiver is known only when several sources run, and only the log line shows it. Beacons read from files and single-source log lines must look as they do now.

Today `LiveStreamState::source_name` does two jobs. The live client fills it only inside its several-sources branch. `HandleLiveFrame` then uses "is it empty" to decide whether the log line gets " via <source>". With a single source, the name never reaches the frame handling, so nothing downstream can learn which receiver heard a beacon. The cause is that the name and the choice to print it are the same thing. I'll split them. `source_name` is always set from `source.link->Address()`, and a separate `log_source` flag, taken from `several_sources_`, decides the " via" suffix. The log test becomes `!log_source || source_name.empty()`, so single-source lines stay as they are. The benchmark that sets `source_name` must also set `log_source = true` to keep timing the same path.

For the record, the session needs a receiver number that is set only while decoding a live beacon. `HandleLiveFrame` sets `current_receiver` from `receivers.Id(source_name)`, decodes, and resets it to 0 so a file read afterwards doesn't inherit it. The record then carries the number. The JSON-lines and line-protocol exports have to turn that number back into the name, or leave it out when it is 0. Tests should pin down the tag order, leaving the tag out for file beacons, escaping of spaces and commas, and a receiver registered earlier so the numbers aren't trivially 1.